Downloading settings to a station writes the programmed configuration and the terminal settings without checking whether the connected station actually has the rail's terminals. If the station's terminals differ, settings can be written to the wrong terminals. The download should first compare the station's terminal list with the rail and ask the user before writing into a differing station. The report should show when the list could not be read or the user declined. The coupler's general settings write must also leave the device's identification and firmware-version registers untouched.

Today the download lifts protection and then writes whatever boxes are ticked. couplerSettings writes the general and fieldbus settings tables whole through transferTable, which sends registers 0 to TableLen. That range includes registers 200–255, which describe the device (identification, firmware version) and should not be overwritten from a file. I will give transferTable an optional last-register bound that defaults to kLastRegister, so every existing caller behaves as before, and clamp the count to min(TableLen, lastRegister) + 1. The general settings table then stops at kIdentificationFirst − 1. That is why this header needs device_register_model.h.

For the station check, the station terminal list read that fReadOnlineStation does on its own should move into a shared readStationTerminalList so both paths use it. Before lifting protection, and only when the programmed-configuration or terminal-settings box is ticked, I read the list and compare it with the rail. An unread list is recorded as a new failure kind, StationListUnread, carrying the code, and the failure line needs its text. If there is a mismatch and the user says no, or no question callback is given, the run ends early. I mark that with a declined flag on the report rather than as a failure, because declining is the user's choice and not an error.

clean() still checks only failures and stopped, so a declined run counts as clean. Callers probably need to look at declined separately, and that still needs checking. Tests should cover:
- the clamped register count for the general settings table;
- the default bound leaving other tables whole;
- a mismatch that is declined writing nothing and setting declined;
- an unread list recording StationListUnread;
- a run with neither box ticked skipping the check.